The link-matching tests do more than they need to. Two randomized tests each build their own random link lists and packets: one checks the matcher against the plain text walk, the other runs the kernel filter under libpcap's interpreter. A third test reads a capture corpus from a directory, needs Boost.Filesystem, and skips when the directory is absent. I want one randomized test that checks both the matcher and the kernel filter on the same frames, with no corpus and no Boost.Filesystem. Test rules should be compiled from terminal entries the way the program compiles them, so the tests exercise the real path.

Today `FindsTheLinkThatTheTextWalkFinds` builds 2000 random link lists from four addresses and four ports. It feeds `DecodedPacket` values straight to `LinkMatcher::first_match` and compares the result with `reference_first_match`. `PassesEveryFrameThatALinkTakesAndNoOtherPacket` builds frames of every shape the decoder meets, some cut short or with a byte changed. It calls `filter_agrees`, which runs `bpf_filter` on the frame, decodes it, and requires a pass when some link matches. Otherwise it requires a reject, unless the frame did not decode or the program is coarse. Both tests generate links and run the matcher, so the second already has everything the first needs. The corpus test adds a directory scan through `boost::filesystem` and a fixed `MARLOBEX_CORPUS_DIR`. It is skipped wherever that directory is missing, so it probably rarely runs.

I'll fold the matcher check into the frame test, under a name that says both things, and keep its seed, 20261209. For each frame I decode once. I take `first` from the matcher, or `kNoMatch` when decoding fails. On every fourth frame (`n % 4 == 0`) that decodes, I assert `first` equals the reference walk. That keeps the quadratic reference out of most iterations. The filter check then uses `first`: a match must pass, and otherwise `!p || filter.coarse || !passes` must hold. That is the same rule `filter_agrees` had, inlined, so the helper goes away. `taken` counts from `first`, and the `EXPECT_EQ(coarse, 10u)` check stays.

I could keep the old matcher test and only trim the corpus test. But then the matcher is checked twice against two link generators, and only the direct-packet one reaches the reference. Checking against decoded frames is closer to what runs. One cost: the fixed bounds on how many packets match (between 25000 and 75000) disappear with the old test. The merged test's own `taken` expectation has to carry that role. I should check it still bounds the share sensibly.

The old test deliberately used address 0, 0xFFFFFFFF and ports 0 and 65535. The merged test's comment promises values at 0 and at the highest among them. I still need to confirm its value generator really includes those extremes, or the edge coverage is lost. Dropping the corpus also drops its assertion that a decoded payload is at least one byte and ends inside the captured bytes. The truncation helper and the cut-short frames probably cover reads past the end, but I should make sure some test still checks payload bounds.

`rules_of` should stop calling `MatchRule::compile` per link. It should build a terminal entry from the four texts, with the two remaining fields empty, and hand the list to the same rule-compiling routine the program uses. Then the tests cover whatever that routine does beyond per-field compilation. What the two trailing fields mean is unclear to me. Empty strings must not change matching, and I'll check that before relying on it.

Elsewhere, `<pcap.h>` stays for `bpf_filter`, but the Boost.Filesystem include goes. The build probably still defines `MARLOBEX_CORPUS_DIR` and links Boost.Filesystem for this test, so both need a look. The merged test must pin down two things. The matcher agrees with the text walk on sampled decoded frames, including malformed ones that still decode. And the filter never rejects a taken frame, and rejects untaken ones unless it is coarse.